The settlement statement goes wrong on item names that another tool wrote with a nought byte inside them. Names such as Y\0甲 and Y\0乙 differ only after that byte, and one may be spelt in the other letter case. The statement must still open without any message. Every bill must sit on the line of its own whole name, each name listed once and in full, and the received, receivable and outstanding totals must count all of them. Otherwise a resident's statement shows merged, truncated or missing amounts.

The comment I am writing into the test states the cause: the bills' key reads an item name only up to the nought byte. Y\0甲 and Y\0乙 therefore collide at the key, though they are different names. The settlement form, TForm_tj_tuipudan, probably matches or groups bills by item name somewhere along that path. If so, it can fold the two names into one line or cut them to "Y". It might also fail to find one name's bills when it looks them up from another name. The companion tests for the item and building statistics and for the complaint windows pin the same rule for their screens. This one covers the statement.

The scenario has one house, A-101, and one real item, Y\0甲. The bills are spread so that each name has months of its own, and one bill of each name is paid. Y\0乙 is kept only by bills, and one of its bills spells it y\0乙. I expect that spelling to join Y\0乙's line, as other names do that differ in case. Its receivable comes to 10+20+100 = 130. For Y\0甲 the received figure is 2 and the receivable 3. The totals come out at 22 received and 133 receivable, so 111 is left to pay. The three deposit lines stay at 0.

The test must pin down the whole scratch table (texta, moneya, moneyb) in order, with the nought byte made visible as \0. That way a truncated or merged name shows up clearly in the failure output. It must also check that no message was raised. I write the rows as another tool would, through writeAsAnotherTool, because the program's own entry path would not store such names. The fix itself has to make the form's grouping and lookups compare whole names. It must not stop at the nought byte, and it must keep the case folding the form already applies, so that y\0乙 still lands on Y\0乙's line.